Today, parsing the command line also makes the first sheet of a set. It needs a random seed to do that, and it sets that sheet out by --layout. So the parser is really doing the run's work, and the run just picks up a finished sheet. Saving an own preset also stores the recipe as the parser read it, not as the run actually makes the sheet.

I want parsing to only say what the arguments ask for, with the run making the sheets. A recipe that cannot give a sheet should still be refused with exit code 2 before anything else about the command is checked. A saved preset should match the first sheet the run would make.

At present `parseCommandLine` takes a seed. For a recipe or a preset it calls `firstSheet`, which runs `makeSheetOf`, gives a 笔算 preset its preset's layout, applies --layout through `applyLayout`, and fills in `command.first`, `command.mode` and `command.preset`. The run then hands `*command.first` to `classSet`, or uses `command.codes` when codes were given. `SavePreset` stores `command.recipe` directly, so the stored recipe probably does not pass through the same making and layout steps as a set. The PDF is written by calling `writeSetPdf` with `setPageLayout()`.

The root of the trouble is that making the sheet lives inside parsing. As a result the parser needs a seed, `CommandLine` carries a finished sheet along with a mode and preset copied from it, and the tests have to pass a seed just to check parsing. I plan to have the parser record only the recipe in `command.recipe` and the raw --layout word in `command.layout`. A new `command_sheets` unit will provide `madeFromRecipe` and `firstSheetOf(command, seed)`. That call returns the sheet, a problem, and warnings, and it keeps the preset-layout default and the --layout handling in one place. The --code path still has to check --layout while parsing, because its sheets already exist there. So the layout word table moves into a shared `applyLayoutWord`, and `readCodes` calls it only when the option is set. I considered keeping `firstSheet` in the parser and just storing less, but that would leave the seed in the parser's signature, which is the very coupling I want gone.

In `runCommandLine` I still draw `firstSeed` from `seeds->next()` before parsing, so the sequence of draws stays as it is. When the command is made from a recipe, I make the first sheet right away. If that fails, I write the problem and return 2, before `ownDataTargetProblem` or any other check, because a recipe that gives no sheet must be refused first. Any warnings from making the sheet are appended to `command.warnings`. `changeOwnPresets` takes the optional first sheet and saves `recipeOf(*first)`. This relies on `madeFromRecipe` being true for SavePreset, which needs confirming in the new unit. Otherwise `*first` would be dereferenced while empty. The PDF now goes through `printModule(&error)` and `Printing::writeSetPdf`, and a null module is treated as a write failure with exit code 1.

Other things have to change too. `CommandLine` loses `first`, `mode` and `preset`. It gains `layout` and a `narrowRange` flag, since the classic-sheet warning now depends on the made sheet. The `recipe` field now serves WriteSet as well as SavePreset. Every caller of `parseCommandLine` has to drop the seed argument.

The test should copy the run through a small helper that parses, makes the first sheet with a fixed seed, and turns a failure into Fail with exit code 2 and the problem as output. For WriteSet it should check three things: a first sheet exists exactly when there are no codes, its preset is the single part's preset or -1, and its mode matches what is expected. Its sheet code should also read back to the same sheet.